When a print queue is stopped with no reason given, the error reads "the printer is stopped: Paused", which repeats the spooler's own filler word. It should say just "the printer is stopped", the same way a queue rejecting jobs without a reason already drops "Rejecting Jobs".

CupsQueueProblem has two branches. In the not-accepting branch it appends the printer-state message unless that message is empty or is the spooler's stock "Rejecting Jobs". In the stopped branch it appends any non-empty message. So a bare cupsdisable, where the spooler fills in "Paused", yields "the printer is stopped: Paused". That message adds nothing, and in Italian it ends up as an untranslated English word after the reason. Instead of copying the check into the stopped branch, I'm folding both branches into one local lambda. It takes the base problem text and the spooler's own phrase for that state, and appends the message only when it is non-empty and differs from that phrase. This keeps the two cases from drifting apart again, and it needs string_view.

In the existing test for rejecting or stopped queues, I'm adding a case that runs cupsdisable with no -r and restores the queue with cupsenable. It expects exactly "the printer is stopped" in English and "la stampante è ferma" in Italian. The existing case that gives the reason "Carta esaurita" must still append that reason.